The stream decoders look up whether to repair damage from the global settings on their own. That makes it hard to drive them from anywhere other than the command-line path, and the repair policy is invisible at each call site. The repair choice should be an explicit argument to both the main-stream decoder and the extension decoder, with unchanged behaviour. The test suite should also stop carrying its own MSB-first bit packer and build its synthetic streams with the project's shared bit writer. That way the tests check the decoder against the same packing the encoder uses.

Today `decode` and `decodex` take geometry, step, the destination planes and a seeksync flag, and `decodex` also a file list, a channel and a channel descriptor, and nothing more. Whether a damaged line or a read error is fatal is settled inside by consulting the global `settings.repair`. The tests lean on this: cases like DecodeReportsDamage, DecodeReadFailure and DecodexReportsDamage set the global, call the decoder, and expect either an exit or a repaired result. I want the repair choice in the signature, so the decoder's dependence on it is stated rather than hidden. Other callers can then choose without mutating global state.

The core change is adding a trailing bool parameter to both functions and threading it through to wherever the global is read now. The implementation, its header and the real call sites in the program still need a look and an update. Every test call site must gain the argument too. I'll pass `settings.repair != 0` everywhere rather than a literal or a loop-local variable. The fixtures already set `settings.repair` before each call, so reading it at the call site gives exactly the value the decoder used to read itself. Every existing expectation then holds unchanged, including the exit-or-continue outcomes and the "Read error" versus "Error while reading." messages. Some loops do have a local `repair`, but using it in some places and the global in others would be inconsistent. It could also diverge if a test ever sets them differently. DecodeRejectsInconsistentCalls and DamagedStreamsNeverStoreOutsideThePlanes need the argument as well, even though repair barely matters to them.

Separately, the test's `BitStream` builds streams with its own private `putbit`. It pushes a zero byte every eighth bit and ORs in `0x80 >> (bits % 8)`, so it packs most-significant bit first. There is probably a shared `BitWriter` for the writing side in pcdwriter. Keeping a second packer in the tests means a packing bug in the writer could go unnoticed. Worse, the two could silently disagree. So I'll make `BitStream` hold a `pcdwriter::BitWriter`. `put` forwards directly, `putbits` emits each character as a one-bit `put`, `bitcount` forwards, and `bytes` starts from `writer.bytes()` and pads with zero bytes to the requested size as before.

The subtle part is `registerat`, which indexes `data` bit by bit to predict the decoder's 32-bit register at a position. It treats bits beyond what would have been loaded as zero. Without a member vector, it has to take a local copy from `writer.bytes()` on each call. That costs a copy, which is acceptable in tests, and the loading arithmetic `((position + 24) / 8 + 1) * 8` stays as it is.

For this to be a pure refactor, the writer must match the old packer exactly. It must be MSB-first within each byte, its final partial byte must be zero-padded in the low bits, and `bitcount` must report the exact number of bits written, not bytes times eight. If any of those differ, tests such as DecodexShowsTheUndecodableBitsAtEveryAlignment would flag it. That test compares the printed "Unable to decode %08x" value at every alignment. DecodeReadsAheadAtLeast25BitsPastTheEnd would also catch it, since it checks `fileposition`.

The test expectations themselves should not change at all. The suite passing unchanged demonstrates two things: the explicit parameter preserves repair behaviour in both the fatal and repaired modes, and the shared writer produces byte-identical streams. It should pin both fatal and non-fatal outcomes through the new argument and the exact bit alignment of the packed streams.